Saving settings gives back only true or false, so nobody can tell the user why a save failed. A settings file that holds a mail password is written with ordinary permissions. A failed save must keep the old file and report the reason. With a password stored, the file should be readable by its owner only.

Today SettingsStore::Save builds the whole text in memory and writes it through QSaveFile. It cancels on a short write and otherwise returns commit(). The caller gets a bare bool with no reason, and the file's permissions are whatever the default gives. The search list already had its own replacing writer, and the text log and list.csv are moving to a shared writer that returns a WriteResult with a reason. So Save should return the same WriteResult and call the shared replaceFile. The header then includes settings/file_write.h, and the QSaveFile include goes from the source.

I pass a flag for owner-only permissions exactly when text(Key::MailPass) is non-empty. A settings file with no password keeps ordinary permissions. The header comment needs to say that the new file replaces the old one only once it is complete and synced, and that the reason comes back. Every caller of Save that tests a bool still needs a look, since it probably now has to show or log the reason. A test should pin down three things: a failed write leaves the old file as it was and gives a reason, a password makes the file owner-only, and unknown keys still round-trip.